The test that runs soft shapers in lanes against each shaper alone checks only the output samples bit for bit. It never checks what each shaper keeps afterwards: its measured input and output energy and its make-up gain. A paired run could hand a shaper wrong or swapped levels and still pass. The test should catch that, bit for bit and per side.

Today the test feeds the same stretches to a pair of shapers run in lanes (`paired`) and to each shaper on its own (`alone`). It compares every output sample with `sameBits`, per side, and counts that each case reached what it is there for, through `nearSteps` and the make-up target checks. Nothing looks at the state left in each shaper once a stretch is done. The lane path has to give back to each shaper the input and output levels the make-up is matched from. If it drops one, mixes up sides, or rounds differently, the samples in that call can still match, and the fault only shows in later calls.

I will add a loop over both sides after the sample checks, inside the same per-case body. It compares `inputEnergy()`, `outputEnergy()` and `getMakeup()` of `paired[side]` against `alone[side]` with `sameBits`, as the sample checks do. I use EXPECT rather than ASSERT so that all three values are reported when one differs. Pairs whose settings differ are the case most likely to show a side mix-up. I also need to check that these accessors exist and are public on `DriveShaper`. The comment above the test gets a clause for the kept levels and make-up.